The graphics context only knows the user's draw scale. On a high-density display, where a host reports a content scale of 2, the UI renders at layout resolution and looks blurry, and there is no way to tell the context about the screen's own factor apart from the user's scale. That factor must never be saved with the plugin state. A windowing back end also can't be plugged in after construction. When one presents, it gets only a single bounding rectangle of the redraw, so it copies far more than was repainted when two distant controls change.

Right now ResetSurface scales the cairo context by mDrawScale alone. WindowWidth and WindowHeight multiply the layout size by it. DrawRegion snaps each requested area to device pixels using that same factor and then merges everything into one deviceUnion rectangle for Present. Resize clamps the scale, stores it, resets the surface, rescales the corner resizer, tells the back end the new window size, informs the delegate, and only then marks every control dirty.

I want a second factor, mScreenScale, held apart from mDrawScale, so the delegate's state never sees it. Everything that turns layout units into device pixels should use the product of the two, GetTotalScale. That covers the cairo scale in ResetSurface, the pixel alignment in DrawRegion, the window size, and the layer code elsewhere, which stamps layers with the scale they were drawn at. Because CheckLayer compares against the total, a change in screen scale will invalidate cached layers too. I could fold the screen factor into mDrawScale instead, but that would leak it into saved state and into the resizer's clamp around mInitialScale.

Resize and the new SetScreenScale both need the same follow-up, so it goes into a shared ScaleChanged. I'm also changing its order. The back end's WindowResized may draw at once, for example a window that takes its new size immediately, so every control has to be dirty before the back end is told. Otherwise that first frame would miss controls. The delegate call stays in Resize, because only the user's scale belongs to the editor size. SetScreenScale ignores non-finite values, clamps to between 0.5 and 4 so a bad host value can't blow up the surface, and does nothing if the value is unchanged.

Present now receives the list of device rectangles, one per area that was drawn, instead of their union. The backend interface, the headless backend and any windowing backend must match that. SetBackend swaps in a new backend, falling back to headless when given nullptr. It calls Attached, hands over the current cursor, and does a full DrawAll, so the new target starts with a complete frame.

Tests should check the following. After SetScreenScale(2), WindowWidth is doubled and the headless backend records that size. GetDrawScale stays unchanged, and a NaN or infinite value is ignored. Values are clamped to the range. Two separate dirty controls produce two rectangles in a single Present. After SetBackend the new backend receives a present, and passing nullptr yields a headless backend.